The gradient road returns positions derivatives only as a dense 3 × F block for every (row, atom) sample, and strain as a dense 3 × 3 × F block per row. For families whose rows are made of feature blocks that a neighbour moves only one or a few at a time, such as a block per neighbour species, these blocks are mostly zeros. That wastes memory and time, and it can make large batches refuse to fit. Users want to request a compact layout from Python alongside the dense one, chosen by name ("dense" or "blocks"). Scattering it back must reproduce the dense result exactly.

Today a JacobianResult always has samples of (row, atom) pairs sorted by row and then atom. Its positions buffer is sample_count × 3 × F and its strain buffer is row_count × 3 × 3 × F. Per-centre kernels fill pair_derivatives in jacobian, and whole-structure kernels write dense blocks for every (row, atom) along with the strain themselves. Nothing in this header lets a family say that most of those F columns are structurally zero for a given atom. So the dense layout is the only output, and refuse_oversized sizes everything by F.

I want a second layout that the caller picks through GradientRequest, with JacobianLayout dense as the default so current callers are unchanged. A family opts in by declaring its blocks. A FeatureBlocks has a count, a width, and a count × width gather map of features. It is a gather map rather than a start and stride so that a block can be a scattered set: in the test family I plan, the blocks are features {0,3}, {1,4} and {2,5}. The base feature_blocks returns count 0, and that means the family offers only the dense layout. A blocked request to such a family should be refused, and that refusal belongs in a helper, requested_blocks. Because a block table may grow with a row's width, requested_blocks should first refuse a batch whose rows alone cannot fit in memory, before it asks the family for its table.

In the blocked layout a sample becomes (row, atom, block) with a 3 × width value. Strain gets its own sample list keyed (row, block) with a 3 × 3 × width value, so JacobianResult needs strain_sample_count, strain_samples, the layout, and the blocks. Two accessors, sample_width and gradient_width, let the Python side shape arrays without branching everywhere. The binding then shapes positions as samples × 3 × width.

For per-centre kernels I don't want each family to rebuild the centre's own samples or the strain. The road already derives those from pair derivatives in the dense case, and it can do the same per block. So a kernel only has to say which blocks each entry reaches. blocks_per_entry is a fixed count per centre. entry_blocks writes them [k][b], ascending in b, and blocked_jacobian writes derivatives [k][b][alpha][w] into a zeroed buffer. A fixed count per entry keeps the indexing flat. Whole-structure kernels are simpler: each (row, atom) gets exactly one block, distinct within the row. They report it in atom_blocks and ADD into zeroed values, positions and strain. Strain is indexed by the block's rank among the row's blocks in ascending order, so the road can key strain samples without having to sort.

Counting now depends on blocks as well as atoms. The search-and-count pass has to produce strain offsets too, and it needs per-slot blocked scratch. Allocation should be centralised in allocate_jacobian so that refusal and zeroing follow the same counts in both layouts. Edge cases include a neighbour at zero distance, which is skipped. They also include several entries of the same atom reaching the same block, which must merge into a single sample, and rows with no neighbours at all.

The test should compute a family both ways and scatter every blocked sample by its block's features. The sum must equal the dense positions and strain bit for bit, and the values must match too. The samples should be sorted, the result should not depend on the thread count, and a blocked request to a family without blocks should be refused.